If the shortcuts pane is left while a recorder is recording, for example because the window closes or another pane is chosen, the recording keeps going with the global shortcuts' grabs off. The shortcuts then stay dead with no recorder on screen. Leaving the pane should cancel any recording the way Escape does.

At present the only pane-visibility action ShortcutsPane reacts to is paneShown, which just calls changed(). The screen catalogue entry for shortcutsPane has an empty hide action, so nothing tells the pane when it leaves its window. A recorder that is mid-recording keeps the registry's grabs off, and the user's global shortcuts do nothing until they return and press Escape. I want the pane to handle a paneHidden action that calls stopRecording() on every recorder, which is the same cancel path Escape takes. I'd rather stop all recorders than track which one is active: only one should be recording, and stopping an idle recorder should be a no-op that logs nothing.

Three other places need the same update. The catalogue row gets "paneHidden" as its hide action, the catalogue test expectation changes to match, and the header's action list and comment change. The test should start a recording and invoke paneHidden twice. After that, the recorder must no longer be recording, the registry log must gain exactly one extra "grabs off"/"grabs on" pair, and nothing must be stored.